Opening a stored file through the mount is slow the first time. The filter has to prepare a working copy of the file on open, and a program that walks a directory and then opens each file pays that cost one file at a time. I want those files prepared in the background, before the program asks for them, so that its opens return quickly. The mount must behave exactly as it does today otherwise. Renames, unlinks, truncates, mode and time changes, and unmount must never meet a stale prepared file, and no prepared copy may be left behind.

Today OpenEntry does all the work when the program opens a name. For an existing file it resolves the stored spelling and asks the filter for a GENERIC_READ | GENERIC_WRITE handle. If that fails with ERROR_ACCESS_DENIED and the caller does not want to write, it retries for reading only. Only then does it build the OpenFile. That filter open is where the working copy is made, and nothing can start it before FUSE delivers the open. The only way to hide the cost is to make that same open earlier, on another thread, and hand the resulting entry over when the real open arrives.

I want a parked file to be exactly what OpenEntry would have built. So the open moves into one helper, OpenStored, called by both paths. The background thread calls it with readingWillDo true, so read-only files can be parked too. OpenEntry, on OPEN_EXISTING, first tries ahead_.Take(path). If the program wants to write and the parked entry is not writable, it closes the parked file and returns -EACCES. That is the same result the direct path gives when the write open is refused, so nothing visible changes. O_TRUNC handling and the table insertion after that point apply to a taken entry as they do to a fresh one.

The harder part is consistency with calls that change names. I could try to move parked entries along with renames, but that copies what Renamed does for open files and adds risk for little gain. It is simpler to close whatever was opened ahead at or beneath a name before anything may change it. A kTree call in OnName and both names in OnNames close everything at or under the name while holding the tree lock. A kFile call closes the single parked file under the file's lock. Stat and open must not throw the parked file away, since the open is the one meant to take it. So I split the file scope in two: kFileRead leaves the parked file in place, and kFile closes it. GetAttributes becomes kFileRead. OnTarget gains a scope argument; ChangeMode, Truncate and SetTimes pass kFile. Every other caller of OnName still needs a look to pick the right scope.

Locking follows the existing order. The thread's open and close each take the name's file lock. The open then re-checks the table, an existing parked file and the hidden names before it opens anything, so it cannot race the program's own open. CloseOpenedAhead asserts that the caller holds the file lock or the tree lock exclusively, and CloseOpenedAheadUnder asserts the tree lock. A parked file that nobody claims has not changed, so CloseUnclaimed only settles it to remove the working copy. If that fails, it reports through failures_, because a stray working copy would otherwise go unnoticed. The header comment needs the new lock added to the lock order.

The thread's lifetime also matters. Its callbacks capture this and use other members, so ahead_ is declared last and is destroyed first. CloseAll stops the thread before taking the tree lock, because the thread's work takes locks too. Then it closes everything parked under the root. Deciding what to open ahead probably depends on whether a file is packed. So FillFound now returns the unpacked length it already computes, and the listing code that queues names will use it; that caller still needs checking.

Tests should cover these cases: a file listed and then opened gives the same content and the same stored spelling as a direct open. Renaming or unlinking a parked file, or renaming its parent directory, leaves no working copy behind and later opens see the new state. A write open of a read-only parked file returns EACCES and leaves nothing parked. A stat does not discard the parked file. Unmounting with files still parked cleans up all of them.